Exact-body rename pairing allocates too much memory when a diff moves many components. When most bodies are distinct, pairing identical deleted and added bodies builds one hash-table entry and one separate list per distinct token list, plus a second table keyed by those lists. That allocation costs more than the search itself. Make this phase much cheaper in fresh memory without changing its result. The same pairs must come out in the same order: greatest old id first, each taking the greatest free new id with identical tokens that passes the length test.

Right now `pair_identical_bodies` walks `g.news` from the highest index down. It pushes each index into an `unordered_map` keyed by `const Body*`, hashed by `tokens_hash` and compared with `std::ranges::equal` on `tokens`. Each class of identical token lists gets a `std::vector<size_t>` in greatest-id-first order. A second `unordered_map`, keyed by the address of those vectors, keeps a `first_free` cursor per class. The loop over olds then goes from the greatest index down. For each old it finds its class, moves the cursor past used entries, and takes the first free new whose length passes `length_ok`.

The cost comes from the shape of the data. With many moved components nearly every body is its own class. So we pay a hash node, a heap vector and a second map node for each added body, all just to hold one index. The search is cheap by comparison. The fix is to keep the same logic and lay the classes out in flat arrays.

My plan is to build a vector of (hash, index) pairs and sort it by hash ascending, then by index descending. Inside each run of equal hashes I still have to split genuine collisions into separate classes. So I take the first element and `stable_partition` everything after it in the run by token equality with it. That makes its class contiguous and leaves both parts in descending index order. Then I move on to the next class. `class_end[p]` and `first_free[p]` are stored at the first place of each class, as two `uint32_t` arrays the size of `order`. Three allocations replace per-class ones. For a lookup I use `lower_bound` on the hash, then hop from class to class through `class_end` until the tokens match. I considered a plain sort on tokens, but comparing token lists everywhere costs more than sorting on the hash. Collisions are rare, so the partition is almost always a no-op over a run of one. In the worst case, one run with many distinct classes, the partition is quadratic in the run length, which I accept.

The order of results has to stay the same. Each class keeps greatest id first because of the descending-index tie-break and the stable partition. The olds are still walked from the greatest index down. The `first_free` cursor logic is the same: it only skips entries already used, and the inner loop still checks `used_new` and `length_ok` past the start. So the same pairs should come out in the same order. An old with no matching hash, or whose run has no matching class, skips just as a failed `find` did before.

A few edge cases. Indices are narrowed to `uint32_t`, which assumes fewer than 2^32 added bodies per type group, and that seems fine. When the lookup's hop loop reaches the end of `order` or leaves the run, it must stop, and the check after the loop handles that. The `TokensHash` and `TokensEqual` helpers are no longer used and can go. Whether `<algorithm>` is already included for `stable_partition` and `lower_bound` still needs a check.

Tests should pin down a few things. Several identical added bodies must pair with olds greatest id first. A body rejected by the length test must leave later candidates reachable. Two different token lists forced to share a `tokens_hash` must never pair with each other. And a large case with many distinct moved bodies should give the same pairs as the old behaviour.